The frame-loop test that checks the overlay viewport pins the finish call to a fixed offset of 19 past the viewport call. That hides what those calls are, and the test breaks with no clear message if the count moves. The test should state plainly what it expects, so a mismatch explains itself.

Right now the test finds "glViewport(0, 55, 50, 40)" in the recorded calls. It checks that the call just before it is the environment render, then reads whatever sits 19 entries later and expects "glFinish()". Nothing says why 19. If the viewport call ends up near the end of the list, that offset reads past the end instead of failing cleanly. The 19 is really the viewport call plus the font's 18 overlay calls, and the bitmap font test already checks those calls one by one, so I don't want to copy that sequence here.

Instead I'll search forward from the viewport for "glFinish()" and assert that it is found before I dereference anything. Then I'll check that the distance between the two is 1 + 18, with a comment saying where the 18 come from. I'll also check that the call right before the finish is "glPopAttrib()", the overlay's last call. That needs the algorithm and iterator headers.